Turning off the preference for reading without waiting does nothing for plain (non-ring) batches, which always try the no-wait read first. The setting should be honoured there as well, so that users can force ordinary blocking reads when that path misbehaves or needs comparing.

Right now PlainBatchIo fixes askWithoutWaiting_ at true in its member initializer. Its constructor only takes startAsIfCold from BatchSettings, so plain batches ignore any caller's choice about no-wait reads. The preference struct documents readWithoutWaiting as the Linux preadv2-with-RWF_NOWAIT choice, but nothing carries it into this class. The fix is to have the constructor initialise askWithoutWaiting_ from settings.readWithoutWaiting, the same way asIfCold_ comes from startAsIfCold, and to drop the hard-coded default so the member cannot silently fall back to true. The member probably still gets changed later at runtime, for example when the kernel refuses the flag, so a runtime field stays the right place for it rather than a const.

I'm assuming BatchSettings already has a readWithoutWaiting field that is filled from PreferredCalls. That still needs checking, along with whoever builds the settings. I'm also narrowing the comment on readWithoutWaiting to say it applies to plain batches, because the io_uring path presumably handles reads differently. A test should build PlainBatchIo with readWithoutWaiting set to false and check that no RWF_NOWAIT read is attempted. With the flag set to true, the current behaviour should stay the same.